The test sources do not follow the project's naming convention. Local helpers like the per-case assembling helper, and the members of the shared Assembly test fixture (its run method, listing, text, bytes, diagnostics, engine), use lower-case names, while the rest of the code uses upper-case, PascalCase names for functions and public members. The tests should read consistently with the code they exercise, so that anyone moving between production code and tests does not have to switch styles, and so that later renames of the fixture are applied the same way everywhere.

In this encoder test file a file-local helper, check, wraps ExpectAssembles with an "org 100h" prefix and an optional z80 flag. Three table-driven tests call it: the example-table shapes, the Z80/index warnings test with z80 set to false, and the kit-table shapes. The hex-listing test builds an Assembly, calls a.run on a small program, and reads a.listing.text() to look for the expected tab-separated listing lines. Nothing here is broken. The problem is only that these names are lower-case, unlike the project's PascalCase functions and public members.

The Assembly fixture is shared. The scanner and expression tests also use its run, bytes, diagnostics, listing and engine members, and the window tests have their own helpers and fields. So I am doing the rename across the fixture and every file that uses it at once. In this file that means renaming check to Check at its definition and at all three call sites, and switching to a.Run and a.Listing.Text(). The fixture's own definition probably needs the matching renames, and I still need to look for any other callers of these members.

This is a pure rename, so behavior must stay the same. The default z80 argument, the org prefix, and every expected byte string and message stay as they are. I am not adding a compatibility alias for the old names, because a half-migrated fixture would defeat the point. The real test is that the suite compiles and passes unchanged: any call site I miss fails to build instead of passing silently.